The main-window tests build the bare main window on their own and reach into its internals. They include the shell headers directly and call the view rebuilder to fake an opened file. Start-up, meanwhile, wires the main window, the device dialog and the stress database window together by hand in the application entry point. So the tests never see the program as it really starts. I want the tests to build the same set of windows that start-up builds, and to show loaded counts the way the program does. Then a change to how the windows are wired together cannot slip past the tests.

Today the test fixture makes a MeasurementDocument and then a TForm1 bound to it, the prompts and the clock. Its load() pushes grid rows into the document and then calls form->rebuild().enterMeasurementMode("loaded", true) to put the window into measurement mode. Meanwhile runApplication builds TForm1, TForm3 and TForm4 itself. It assigns About, Form3 and Form4 as public members, seeds the grid headers, sets the list headers and calls ApplySettingsFile. None of that wiring runs in the tests. The tests also lean on TForm1's public surface, such as Grid, Stress, ComPort1 and Exchange, which I want to make private along with the other controls.

I'll move the startup wiring into a ProgramWindows object. It owns the main window and its sibling windows and exposes mainWindow(), applySettings() and a way to show loaded measurements. The fixture then holds a ProgramWindows plus a WindowUnderTest view built on it, taken from a support header, so the tests keep the f().Chart1-style access they use now without TForm1 exposing members publicly. One alternative is friend-declaring each test. That scatters test knowledge into the window class. A support-side accessor keeps it in one place. The object names from NameControls can help that accessor find controls.

Lifetimes need care. The windows and the accessor must be destroyed before the document. So in both start() and stop(), form resets first, then windows, then the document, and the members are declared in the reverse order. load() must route through the windows object so that the status text "loaded" and measurement mode come out as before. The dots() helper and every test signature switch to WindowUnderTest. Tests should check that loading still fills the chart's series 1 and that a restart in a fresh folder leaves no dangling windows.